When a predicate comparison with an attribute path fails, such as `//Sec[@Id = 'b']` or `//Sec['b' = @Id]`, the evaluator always asks the path for another match, even when the element has no further attribute that could match. That extra request only uses up the path and then yields false, so every failing comparison pays for a wasted step. When the answer is already certain, the predicate should return false at once. Results must not change: an element that lists one attribute twice must still have both occurrences compared, and so must `@*`.

Today `xpath_EvalPredicate` handles a failed comparison the same way whenever either side is a path. It returns `XPATH_VERDICT_NEXT_SECOND` if the second operand is a path, otherwise `XPATH_VERDICT_NEXT_FIRST` if the first is. For a single attribute step, the next call often finds nothing, spends the path, and the verdict that follows is false. That answer can be known in advance. I want a helper that says whether the current match is certainly the last one. It should do this by asking the step itself, without moving the path: copy the node's attribute index into a local, call `xpath_StepAttribute` with the step's `nodeTest`, and check for `XPATH_SPENT`.

I restrict this to one step (`firstChild == lastChild`) of type `XPATH_NODE_HANDLER` on `XPATH_AXIS_ATTRIBUTE`, with no predicate children and a node test. Multi-step paths such as `/Doc/Sec/@Id` may have more matches through earlier steps, and predicates could filter, so those keep the old behaviour. Asking the step, rather than reasoning about attribute names, keeps `@*` correct. It also keeps an element whose attribute list records `Id` twice correct: the second record is still found, so the shortcut does not fire. I return 0 for any missing doc, a value-operand elem, or a negative index.

There is one asymmetry. If the second operand is spent, the result is false only when the first side is a value. I believe `leftElem <= XPATH_VALUE_OPERAND_MAX` indicates that, though the encoding is worth confirming. If the first side is also a path, spending the second probably moves on to the first, so I leave that case alone. The first path is only reached when the second is not a path, so it needs no such check.

Tests should cover reversed operands, `@*`, `contains`, absolute paths on either side, and duplicate attribute records.